Every labelled control suite, such as the toggle-button suite and the slider suite, carries its own copy of the same chores: showing, enabling, hiding, positioning, help text, label text, key listeners and component registration, all applied to one control and its label. The copies have to be kept in step by hand, and each new suite has to repeat them. I want these shared behaviours written once and used by every suite, with each suite's behaviour left as it is today.

Right now ToggleButtonSuite defines owns, registerComponents, addKeyListener, addAndMakeVisibleTo, setBounds, setLabelText, setEnabled, setVisible and setHelpText. Each one only forwards to button and label, leaning on the static placePair and registerPair helpers in LabeledSuite. SliderSuite has the same bodies with slider in place of button. The only real per-suite code in this file is attach and nudge. I will move the shared bodies into a class template, LabeledSuitePair<Suite>, that derives from LabeledSuite. It reaches the two components through the derived suite's getControl() and getLabel() using a static_cast. I prefer this to keeping the free helpers, because the helpers still force every suite to write nine override stubs. With this, a suite names its two parts and nothing more. The template also gives attach, attachParameter and nudge defaults that bind nothing, and ToggleButtonSuite keeps overriding attach and nudge.

This file only loses code, so the ToggleButtonSuite header also has to change. It must derive from LabeledSuitePair<ToggleButtonSuite>, expose getControl and getLabel where the base can reach them, and drop the removed declarations. The definitions of placePair and registerPair probably live in a source file that now needs cleaning up. The new setBounds applies only the rectangles it is given, so an empty or one-item list does not touch the label at all. registerComponents uses map.emplace, and whether that matches registerPair on a repeated key still needs a look. Tests should check that owns is true for both the button and the label, that a one-rectangle setBounds moves only the button, that setEnabled and setVisible reach both components, and that nudge still flips the toggle through the updater.